UTF-8 helpers such as validity checks and sequence lengths live inside the EXIF text decoding code. Yet the JSON output, folder listing, dropped-file handling and report text use them too. That ties unrelated code to the EXIF module. The helpers should be shared code that any part can use without depending on EXIF.

Right now `AppendJsonString` calls `exif::Utf8SequenceLength` to decide whether a high byte starts a valid sequence. If it does, the bytes are copied as they are; if the length is 0, it writes U+FFFD. Folder listing, drop handling and the CLI folder walk call `exif::IsValidUtf8` in the same way. Report text declares `CodePointCount`, and the result rows carry `AfterNextChar`. None of this is EXIF-specific. The coupling exists only because the functions live in TextDecoding.

I'll move them into a shared Utf8 header in the top-level namespace. TextDecoding then includes it, so it keeps its own users working. This JSON writer swaps its include and drops the `exif::` qualifier. The behaviour must stay byte-for-byte the same, and the escape test that compares the run copy with a byte-at-a-time loop should still pass after the same rename. The other callers need the same rename. One of them passes a string_view straight to `IsValidUtf8`, so that overload is probably needed in the shared header.